The main window of the video converter has a fixed size of 730 by 537 and cannot be resized or maximised. The queue of files is hard to use as a result. Long source and destination names get cut off in narrow columns, and the widths set for the columns are too small for some fonts. Users want to be able to enlarge the window. The file queue should take most of the added room, the button rows should stay in place above and below it, and long file names should stay readable, with the start and the extension both visible.

Today the queue panel places every child by absolute geometry. The add, add-folder and edit buttons sit at fixed x positions on the top row. lvFileList is placed at (0, 44) with a size of 426 by 284. The remove, clear, move-up and move-down buttons sit at y = 334. The pnlAdding frame is set to the same rectangle as that lower row, with the progress bar and the stop button placed by hand inside it. The column table carries a width per column, with 0 meaning DefaultColumnWidth. FitColumns later widens the narrow columns against a sample row and takes the difference out of the Source column. It depends on being called after the skin loads, and the main form does call it at that point. All of this assumes the panel is exactly 426 by 362, which was true while the main form used setFixedSize.

The main form is being changed to a resizable window with a minimum size, and the queue and preview become the two halves of a splitter. Once that happens, nothing in this panel reacts to its own size. The list would stay 426 wide in a wider panel, and the lower buttons would stay at y = 334. So the panel needs real layouts. The top row and the lower row become horizontal layouts with a trailing stretch, so the buttons keep their sizes and stay to the left. The list goes between them in a vertical layout with stretch 1, so it takes all the height the panel gains. NewButton needs to take a QSize instead of a QRect. The other panels are being converted the same way, so that helper change belongs with them. The list's old geometry becomes a minimum size, so the smallest window still looks as before.

The adding panel is the awkward part. It has to lie exactly over the lower button row and hide it while files are probed. Stacking the lower row in a QGridLayout puts the button layout and pnlAdding in the same cell (0, 0), so the frame always matches the row's geometry. A QStackedLayout would also work, but pnlAdding is already shown and hidden directly, and autoFillBackground already keeps the buttons from showing through. Inside the frame, a horizontal layout gives the progress bar stretch 1 and keeps the stop button at its fixed size.

For the columns, I drop the measuring trick and let QHeaderView do the work. Source gets Stretch, so it absorbs every pixel the list gains. Type, Original, Trimmed and Status get ResizeToContents. That also covers texts that appear later, such as "Canceled" after a run, which the old sample row with "Success" never measured. Destination becomes Interactive with an initial width of 100 that the user can change, and stretchLastSection must be off or the last column would fight the Stretch on Source. Because the header now fits itself, FitColumns can run inside CreateList, and the main form's later call to it goes away. A minimum section size of 24 stops a column from collapsing completely. ElideMiddle on the list keeps both the start and the extension of long names.

I also split the context menu setup out of CreateList into its own function, since CreateList now does more. The per-column width field and DefaultColumnWidth disappear. Include QGridLayout, QHBoxLayout, QVBoxLayout and QHeaderView.

A test should check the following. At the minimum window size the list is at least 426 by 284 and all six columns are visible. Widening the panel makes only Source wider, while Destination keeps its width. Making the panel taller moves the lower row down and keeps the top row where it is. While adding, pnlAdding has the same geometry as the lower button row. A long name shows an ellipsis in the middle with its extension intact.